The register emulation code and its tests do not follow the project's naming and formatting conventions. Free functions, static factories and constants start with a capital letter, data members have no prefix (one even needs a trailing underscore to avoid a keyword), include blocks are in no consistent order, and one return expression runs well past the line limit. This makes the code look foreign next to the rest of the project and gets in the way of automatic formatting checks. Bring it in line with the house style without changing behaviour, messages or timings. Callers will then use `kasseBetreiben`, `Kassenleitung::pseudoTerminal` and `Kassenleitung::geraet`.

The loop in `KasseBetreiben` opens a line, either a pseudo-terminal or a named device, and optionally sets up a link to it. It then polls the line and a halt descriptor, feeds what it reads to the register, and returns a `Kassenlauf` when it ends. The helpers around it are `LinkZiel`, `LinkFehler`, `Wartezeit`, `Lesbar` and `Verloren`, plus the constant `AbholGrenze`, and all of them are capitalised like types. `Verknuepfung` keeps plain `pfad` and `ziel` members. In the line class the members are `register_`, `slave` and `geraet`, and the factories are `PseudoTerminal` and `Geraet`. None of this is wrong at run time, but it clashes with the rest of the project, where functions and constants are lowerCamelCase and members carry `m_`.

This is a rename and reformat, nothing more. Functions and constants become lowerCamelCase: `linkZiel`, `linkFehler`, `wartezeit`, `lesbar`, `verloren`, `abholGrenze`, `kasseBetreiben`. Members get the `m_` prefix. The prefix also removes the only reason for the awkward `register_` spelling, because `m_register` no longer collides with the keyword. The includes go into the order the formatter settles on: the Qt header after the POSIX ones, and project headers sorted so `core/...` comes before `kasse/...`. The long string in `verloren` gets wrapped. I could keep the old public names as inline aliases for a while so callers stay untouched. The project owns every caller, though, and two names for one function invite drift, so I rename outright and fix the call sites.

The renames touch declarations I also have to update: `Kassenbetrieb.h` for `kasseBetreiben`, and `Kassenleitung.h` for the factories and the member names. In the line implementation, the move constructor, the move assignment and `schliessen` all follow the new member names. Its own local helpers `einstellen`, `restzeit` and `angehalten`, and the constant `nachsehen`, are renamed the same way. Anything else in the project that calls `KasseBetreiben` or the old factory names still needs a look, probably the command-line entry point. The build will point them out.

I need to be careful with local names that now match a member's new spelling. In `pseudoTerminal` the local `slave` stays as it is. Only the member becomes `m_slave`, so the constructor call is unaffected. In the test helper class `Lauf`, the mutex called `m` becomes `m_m`, and the accessor `Hinweise()` becomes `hinweise()`. That only works because the vector it returns is renamed to `m_hinweise`, otherwise the names would collide. The static `Lauf::LinkZiel` in the test is separate from the one in the anonymous namespace and gets the same lowercase form. The test factory `Register` becomes `kassenvorgaben`, which also avoids reading like a keyword. In the timing test, `Ms`, `Beobachten`, `Von` and `Ladezustand` are lowercased and its includes are sorted.

Behaviour must stay exactly the same. The `abholGrenze` keeps 2000 ms. `wartezeit` still returns -1 without a deadline and clamps to zero otherwise. The `Verknuepfung` destructor still unlinks only when the link still points at the device it made. Every returned message keeps its wording, including "Angehalten.", "Die Bestätigung wurde nicht abgeholt." and the "Verbindung über … verloren" text with or without the system error in parentheses. Only whitespace moves in that last one.

For testing I add nothing new. The existing register tests already cover starting on a pseudo-terminal, the link target seen at start, halting through the descriptor, the confirmation notice and the timing of written ticks. They should compile against the renamed API and pass unchanged. I also run the formatter over the touched files and check it leaves them alone, which shows the include order and line wrapping now match what it expects.